When a POSIX TZ rule string is malformed, parsing returns an error that carries only a message and no category. Callers then cannot tell bad input apart from other kinds of failure. Rejections of malformed rules should be reported as invalid input, the same way other validation failures across the codebase are reported.

In parse_posix there are two failure paths. One is taken when the standard local type cannot be parsed. The other is taken when the daylight part, the comma-separated start and end day rules, or the end-of-input check fails. Both call fail with only the formatted "Invalid TZ rule" message. The code elsewhere is moving to fail overloads that take an ErrorCode first: filenames, glob patterns, JSON writing, timezone lookup by name and the tokenizer now pass ErrorCode::invalid_input, and the missing plan directory uses not_found. I'll give both parse_posix paths invalid_input and leave the message text as it is. Any rejected rule string is bad caller data, not a missing resource, so not_found does not fit here.

The success paths stay as they are. A rule with only a standard part still returns early, and the daylight default of the standard offset plus one hour is untouched. I should check whether callers that wrap this result with context keep the code intact. A test should feed one bad standard part and one rule missing its end day rule, then assert that each yields invalid_input with the same message.